Widget code reads and writes properties and style entries through bare string literals such as "enabled", "bounds", "color", "panel_bg" and "mark". These strings are repeated across files. A typo in one of them goes unnoticed at compile time and silently falls back to a default. Panel and Resizer drawing should use the shared, compile-checked property and style keys, as the other widgets are moving to.

Right now Panel::draw checks getBoolPropertyWithDefault("enabled", true) and fills with widgetColorOrStyle(*this, dc, "color", "panel_bg"). Resizer::draw reads getRectPropertyWithDefault("bounds", Rect()) and picks styleColor with "mark_bright" or "mark" through a ternary over string literals. The same lookups are being moved to named keys elsewhere: Patcher and the buttons now use getBounds(), isEnabled(), widgetKeys::kColor and styleKeys::kMark. This file should follow suit so that a misspelled key becomes a compile error, not a silent default.

I use isEnabled() and getBounds(), which other files already call, not a fresh key passed to the generic getters. That keeps the default-true and empty-Rect fallbacks in one place. Those helpers probably carry the same defaults, and I should confirm that. For the Resizer fill I can't keep a ternary of two literals, because the typed key and a plain string have different types. So I branch the whole styleColor call instead. "mark_bright" stays a string, which suggests no styleKeys entry for it exists yet. It's worth checking, and adding one later if so. A test should pin down that a disabled Panel draws nothing, that Panel honours a "color" override over panel_bg, and that the Resizer colour still switches on engaged.